The weight of a single edge in the higher-order graph can only be obtained by running the whole buildHOGraph pass, because that computation is private to it. Tests and benchmarks need to compute and check one edge's weight directly, with a documented contract, and counting triples should be optional.

Today weighEdge lives as a file-local helper beside buildHOGraph. It counts the members through forEachMember: the neighbour slots of each node excluding the other, then the random entries that are not -1. It vetoes to 0 once negatives exceed kNegativeShare times that count. Otherwise it keeps the affinity with the largest commonLength times affinity product, and only a strictly larger product replaces it, so the earlier triple wins ties. It requires a long long reference for the triple count, which is awkward for callers who do not care.

I will move the body unchanged into a public edgeWeight declared in the header. The triple counter becomes an optional pointer that defaults to nullptr and is incremented only when it is given. The header comment will state the contract: the order of third members, the -1 convention, the nine-tenths veto below 1e-5, and the tie rule. The caller in buildHOGraph probably needs updating to pass its counter by address. A test should pin down the tie-breaking, the zero result when the veto triggers, and that the triple count matches the number of members evaluated.